Numeric cells in a workbook are parsed with the process's locale. When a test runs under a locale whose decimal separator is a comma, a value such as "1.5" is rejected as "is no number". Numbers in the workbook XML always use ".", so parsing must not depend on the locale.

In ReadSheet, a cell with no type and a value is treated as a number. It is parsed with std::strtod, and the cell is flagged as "is no number" if nothing was consumed or if trailing characters remain. strtod honours the current C locale's decimal point. Under a comma locale it stops at the ".", the trailing-character check fires, and a valid workbook is reported as broken. Setting the locale temporarily would be global and not thread-friendly, so I use std::from_chars for double instead, which is always locale-independent. I keep the same rule that the whole string must be consumed and reject on any error code. from_chars does not skip leading whitespace, which strtod does, so " 1" is now rejected. It also returns errc::result_out_of_range where strtod would return a huge value. Both seem acceptable for cell values.

This needs <charconv> and a standard library with floating-point from_chars, which the toolchain still needs checked for. A test should switch to a comma locale such as de_DE and confirm that "1.5" reads as 1.5 with no problem reported. It should also confirm that "1,5" and "1.5x" are still rejected.